Every episode record carries the detail-only members inline: description, transcripts, persons, alternate enclosures and chapters, each list with its own count. A listing parse never fills any of them, yet every episode still pays for them, so large feeds parsed for listings hold much more memory than they need. I want listing episodes to stay small. The detail members should take space only when a full-detail parse finds at least one of them in the feed. The JSON output and the limits on each list must stay as they are today.

Today vepod_item holds description, transcripts/ntranscripts, persons/npersons, alternates/nalternates and chapters/nchapters directly. The header already notes they are read only for the full-detail parse, so a listing item carries four pointers, a string pointer and four counts that stay empty. The fix is to move them into a separate struct, vepod_item_heavy, and give the item a single pointer to it. That pointer stays null unless a full-detail parse actually stores something. Since I am reshaping the struct anyway, I will move episode_type, is_explicit and season into the room after index. Season shrinks to int32_t, which is ample.

I could allocate the heavy block whenever a detail parse starts an item. I prefer to create it lazily on first use, through a feed_mapper::heavy() helper that callocs it and returns null when memory runs out. Then even a detail parse of a feed with no show notes or chapters stays lean. A null heavy pointer also gives tests and consumers one simple check for "no detail content". Every caller of heavy() must treat null as out_of_memory(), which keeps the rule that any allocation failure fails the parse.

Order matters at each call site. For the description, item_end must check may_take() before calling heavy(). Otherwise a lower-ranked duplicate could allocate a block that stays empty. take_transcript, take_chapter and take_alternate first reject their own invalid input: an empty url, a start below zero, or !details_. Only then do they get the block and check the count against the vepod_max_* bounds. A chapter with an unreadable start therefore leaves heavy null, and the test should expect exactly that. The bound checks move below heavy() because the counts now live in the block. The result is the same, except that a bounded-out entry still leaves the block allocated, which is harmless.

Persons cover both feed and item. start_person only reads the count, so it must not allocate. It reads 0 when item_->heavy is null and uses feed_->npersons when there is no item. end_person calls heavy() only when item_ is set, returns out_of_memory() if that fails, and otherwise binds list and count to the heavy block or to the feed. take_alternate_source reaches back to an earlier alternate. Besides the existing alternate_item_ == item_ guard, it must also check item_->heavy before indexing heavy->alternates. Given that guard the block should exist, but the extra check costs nothing.

vepod_item_clear must free everything inside the block, namely the description, each transcript's strings, persons, each alternate's strings and sources, and each chapter's strings, then free the block itself, and finally reset the item to vepod_item{}. Outside this file, vepod_json_item_heavy has to return true early when heavy is null and read from the block otherwise. The test files that poke at item.nchapters and the other moved members need updating. Other consumers of these members, such as bindings or UI code, probably exist and still need a look.

The tests should pin down several things. A light parse leaves heavy null. An item with only a rejected chapter, or with no detail content, also leaves heavy null. Where content exists, the counts and bounds land in the block, and the 8-transcript and 8-alternate limits still hold. The allocation-failure test should still see every failure fail the parse, now including failures of the block itself.